The helper that loads a bet-system plug-in and resolves its entry points can only be used inside a gtest test body, because it reports failure through fatal gtest assertions. The benchmark and the plug-in boundary tests therefore copy the loading code by hand. I want one loader that tests, benchmarks and other non-gtest callers can all share.

Today LoadPlugin returns void and calls ASSERT_TRUE on Lib.load() and on the three resolved pointers. That makes the header include gtest. It also means callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a helper only leaves the helper, not the test. Code outside gtest cannot call it at all, so the benchmark's TProgressionPlugin and the boundary and progression tests resolve InitDllExport and GetBetSystemExport themselves. They also cast get() to a TCustomBetSystem pointer by hand.

I'll have LoadPlugin return a std::string. It is empty on success and otherwise holds the load error, or a note that an entry point is missing in Lib.fileName(). Then tests write ASSERT_EQ(LoadPlugin(lib, plugin), ""), which puts the message in the failure output, and the benchmark can abort when the string is not empty. Returning a bool would lose the message. The header drops gtest and adds <string>.

Calling LoadPlugin again on a library that is already loaded is fine; QLibrary::load simply succeeds. The boundary test still resolves its extra TestLog symbol itself.

Every caller has to move to the new form: the simulation tests, the simulator window test, the boundary test, the progression plug-in test and the benchmark. Where callers own bet-system objects, they should use NewBetSystem and let a unique_ptr delete them instead of deleting by hand.